ConversationController has grown too large. Per-conversation settings such as mute and burn time, history paging, and message actions all live on one object. That makes it hard to reason about and to test. These concerns should be split into focused parts, and the existing mute, burn and paging behaviour must keep working.

Today the group-mute test calls muted() and toggleMute() directly on the controller. It waits on the controller's actionFinished signal, which carries the setting name and value, such as "mute" and true. Settings writes, history paging (hasMore, endText, visibleRangeChanged, Timings) and burn ticking all sit on ConversationController. I am moving settings into a separate object reached through settings(), paging into pager(), and ticker state into actions(). The settings object reports writes through its own writeFinished signal rather than the controller-wide actionFinished.

This test needs to follow the move. It should spy on the settings object, toggle mute through it, and read muted() from it. It keeps the same assertions: mute flips at once, the finished signal arrives with ("mute", true), no toast appears, and a freshly opened group still reports muted. Other tests that use toggleMute, setBurnTtl, settingWriterCount, burnTickerActive and the pager calls need the same rewiring.